The tree chart prints every name in plain text, even on a colour terminal. `ls` and `tree` users expect folders, links, executables and the other special entries to stand out in the colours their LS_COLORS asks for. When colour is turned on, each name in the chart, the root included, should take its LS_COLORS colour. With LS_COLORS unset, the build's default colours apply. If the variable cannot be read, names stay uncoloured, as `ls` does. The connectors, the fill blanks and the size and time columns must stay byte for byte as they are, so the columns still line up.

Today the line builder appends each name as raw bytes. Folders go through `line += item.Name()` in BuildLine, and files get the same call at the start of AppendFileDetails. That is the only place a name enters a line, so colour belongs there and nowhere else. The column widths come from SetColumnWidths through NameFill. If the escape sequences only wrap the name's own bytes, the fill, the connectors and the size column keep their text and their widths.

The colours themselves should be read once per run, not once per line. LineTexts already holds per-run texts built in MakeLineTexts, and time separators are loaded there only when options.NeedTimeTexts is set. I'll follow that pattern and add a NameColors field that is filled only when options.ShowColor is set, so a plain run never touches the environment. The reading goes through the platform's ReadEnvironment("LS_COLORS"). An empty value falls back to kDefaultNameColors. If ReadNameColors reports an error, the table is reset to an empty NameColors, so a malformed variable gives uncoloured names rather than half-applied ones, matching ls.

I'll put one small AppendName helper in front of both call sites. It appends the name as before when ShowColor is off, and otherwise calls AppendColoredName with the item's Kind cast to EntryKind, its IsFolder flag and its name. Passing IsFolder matters because a walk that was not asked for kinds leaves everything KindPlain, and a folder must still look like a folder. Elsewhere the work includes the Kind bits on TreeItem and FolderEntry, the colour option and keywords on the command line, and the Win32 ReadEnvironment and IsColorScreen. Whether the walk actually fills Kind when colour is on still needs a check.

A test should set ShowFiles, ShowSize and ShowColor, give LS_COLORS a small value such as "di=1:ln=36:ex=32", and build a tree with a folder, a link, an executable and a plain file. It should pin the exact bytes: the root wrapped as a folder, each coloured name followed by the reset, the plain file untouched, and the size column right-aligned exactly as it is without colour.